The benchmark sources each build their own copy of the same synthetic contest data: a run of QSO lines with generated callsigns, serials and distances, plus an EDI header with its score lines. The copies have already drifted apart in serial numbering and distance range. I want one shared source for this test data, so every benchmark measures the same kind of input and a fix in one place reaches all of them.

In this file, `bigLog()` builds 10,000 records. Each record's serial is `i + 1`, padded with zeros to at least three digits. The callsign is derived from `i`, the locator is JN80XX, and the distance is `100 + i % 1900`. `headerBuffer()` fills a `StationHeader` with fixed values, joins the three pieces from `buildHeaderSection`, and appends `buildScoreLines` with "10001" as the first field.

The EDI reopen benchmark's `ediFileText` builds nearly the same text. There the serial wraps at `i % 999 + 1` and is always three digits, the distance is `100 + i % 900`, and the score's first field is a hard-coded "1000". That is two generators for one format, already inconsistent. I will move both into a shared `contest_texts.h`. `vantor::bench::qsoLines(count)` will produce the records, and `vantor::bench::ediHeaderText(firstScoreField)` will produce the header. Taking the score field as an argument keeps this file's "10001" and lets the reopen benchmark pass `count + 1`, not a constant that only fits one size.

Unifying means one of the two old record shapes gives way. Serials probably no longer wrap, so lines are "about" 54 bytes rather than exactly 54, and that comment needs updating. Whatever the helper emits must still parse as QSO lines. The log here should stay near the stated 550 KB, and a quick check of the parsed contact count against `contactCount` would pin that down. The GUI insertion benchmarks get the same kind of tidy-up in a shared `clickInsert`.